When the attempt owners file has changed under the server or grown long, keeping owners writes the file whole and then appends to it, which means two writes and syncs. If the file keeps changing, keeping fails with "keeps changing". Keeping should take a single write and not fail for that reason, and taking back must still restore the earlier owners.

Today `keep` calls `writeWhole` with `known.owners`, the owners from before, whenever `journalLength` is negative or past `2 * wholeLength + kRewriteAbove`, and then appends the new lines. That exists only so `takeBack` can cut back to a length. If the append fails, it writes whole, appends again, and throws `permissionDenied` on a second failure. I want to append only when the file is as this server left it and short enough. Otherwise I write it whole once, already holding `after`. For that, `writeWhole` needs to take the owners to write instead of reading `known.owners`, and `kept.journalLength = -1` should come to mean "it was written whole". The header comment needs that new wording.

`takeBack` then has two cases. For -1 it writes the `before` owners whole. Otherwise it truncates as it does now. `writeWhole` can probably throw, so I catch that and fall through to the existing fallback, which leaves harmless owners and rewrites the file before the next keep. Tests should check three things. After an outside change to the file, keep succeeds and the file holds the new owners. Taking that back restores the old ones. A long journal costs one write, not two, which the sync count should show.